The stream tests for the deinterlace filter leave several behaviours unchecked. A field order B stream is never processed, but nothing asserts that its frames come out unchanged. A 32‑bit source of a bad size is not tested, so we cannot tell whether the size message is shown for it. A destination of 0 x 0 should be taken as the source's size. A second EndStream should do nothing. The tests should cover all of these and count every size message box, so that a wrong or missing dialog makes them fail.

Today checkStreams expects an image copied unchanged only when kHostMajor <= 5. On newer hosts every scenario goes down the processing path. That is fine while AllScenarios holds only FrameBased and FieldOrderA streams. I want to add one FieldOrderB stream, 720x288 with method 4 and 2 calls, and the filter never processes those. So the unchanged-copy branch must also be taken when s.type is FieldOrderB. I will widen that condition rather than add a separate loop, so the field-type checks before it stay shared. The scenario header comment needs updating to mention the FieldOrderB stream.

In checkSizeMessage the watcher thread is stopped right after the first refused StartStream, and it must then have seen exactly one box. A later step uses FindWindowA to assert that no "Wyndvale Deinterlace. Error" window is open after the 640x480 destination is refused. I want to add a StartStream with biBitCount set to 32 on the same 720x486 source. It should be refused with -1, and the size test should come first, so the size message appears a second time. Message boxes block until someone confirms them, so the watcher has to stay alive past every call that might show one. I will therefore move the Sleep, SetEvent and thread cleanup to the very end and expect two boxes. That count also covers what the FindWindowA check covered: if the 640x480 refusal showed a box, the total would be three, so I can drop the FindWindowA check. The text check stays as it is, accepting either "\n" or "\r\n" line breaks. The diagnostic printf now fires when the count is not 2. I will set biBitCount back to 24 right away so the frame-copy checks that follow see the original source.

After the 640x480 refusal I set dst to 0 x 0. That should count as the source's size, so StartStream should return 1 and leave record.state non-null. An EndStream should then return 1 and clear state. A second EndStream should also return 1 and free nothing. This guards against a double free or stale state in the filter.

The tests should pin down these points. FieldOrderB output equals its input on every host version. A 32‑bit bad-size source gets the size message, not some other refusal. A 0 x 0 destination is accepted. EndStream is idempotent. Exactly two size dialogs appear across the whole function.